The SCSI drive object needs a UI feedback sink before it can be built, and the recording feedback test helper sits under the UI layer. The drive layer should stand on its transport alone, and the helper should live outside UI, so that benchmarks and tests avoid UI dependencies.

Right now this pass-through download benchmark includes the recording feedback helper from the ui testing directory and builds CScsiDrive from both the PassThroughTransport and a RecordingFeedback. That makes the drive layer depend on UI code it probably has no real use for. Feedback belongs at the transport level: AspiTransport still takes a feedback sink, so that is where it should stay. The drive's constructor drops its feedback parameter, and the recording helper moves to framework testing, where transports and tests can reach it without UI.

In this file I point the include at the new location and build the drive from the transport alone. The RecordingFeedback local stays declared; I should check whether anything else in the benchmark still uses it, or whether it can go. Every other place that builds a CScsiDrive (drive tests, library fixtures, ASPI and pass-through VM tests, update benches) needs the same constructor edit. The benchmark should still build and run its piece download unchanged.